Adding personal foods fails with "Another program changed the file" whenever anything else has appended foods to the file, even though those foods could be read in and kept. Appended foods should be accepted and the new food added after them. Only a file whose existing foods were rewritten or cut back should be refused, and the message should say exactly that.

Today kNotAddedFileChanged tells the user that another program changed the file since Mealwright read it. The behaviour is meant to change so that lines another program appends are read into the food list, and this dialog's food then goes after them. With that, the old wording would be wrong, because appending is a change that no longer causes a refusal. The message is only accurate for a file whose earlier content differs, for example one cut back to fewer foods. So I am rewording it to "changed the foods already in the file". The advice to start Mealwright again stays as it is. The detection itself lives elsewhere and probably still needs a look. The constant keeps its name, so the places that show it are unaffected.

The test needs both cases. First, an appended "Other [1 cup]" line shows no prompt, the count reaches 2, four foods are held, and record 2 is the other program's food. Second, after the file is rewritten to a single food, exactly one message mentioning "changed" appears. In that case the counts stay at 2 and the file bytes are left untouched.